When a seek leaves the decoding chain stuck, because a streaming thread hangs inside a codec and the flush times out, playback and navigation stop for good. The video should be reopened in fresh filters at the seek's target, and the user should be told once. After that, stepping and grabbing should work again. A stale connection left over from the abandoned chain must not block the reopened graph or make the device look busy.

Today RemoveFilter checks whether any filter in the graph is Stuck. If one is, it calls KeepForStuckThreads and leaves the removed filter's pins connected, because a thread that is still running might walk into any filter. That keeps the old chain intact. When the session reopens the file, a reused filter, such as the device's output filter, can come back into a graph still wired to filters of the abandoned chain. Those filters are no longer in any graph. So in AddFilter I need to drop every pin connection whose peer's owner has no graph. If the hung thread ever returns, its path then ends before the reused filter. I make this a static helper, LeaveAbandonedChain, because it only looks at the filter's pins. The neighbouring DeviceInUse needs the same ownerless-peer check, so that the device is not reported as in use.

The session needs a public way to ask whether the chain has stalled. So I pull the existing any_of lambda out into AnyFilterStuck, declare it with a comment in the header, and let RemoveFilter use it too. The test should arm a hanging in-place filter, shorten the StreamThread stop limit, and seek. It should then check that the file is reopened at the target, that the user is told exactly once, and that stepping and grabbing succeed afterwards.